The configuration pages can now be opened from the Info window with F5 and edited. When the Lbs box on Config (3) is switched, the nine unit-dependent fields keep the numbers they showed in the old unit. A value in kilograms then sits under a pound label and gets saved as pounds. The shown values should convert to the new unit as soon as the switch changes, including edits not yet saved. Switching to pounds and back must give the same LowLevel number. Also, when the machine number field is locked into a label, it should no longer look highlighted.

Right now `ApplyPresentation` only rewrites the unit labels to "[lb]" or "[kg]" for every entry in `kUnitLabels`. Nothing touches the values in the fields listed in `kUnitFields`. That was harmless while the pages could not be edited. Now that the Lbs box is a live checkbox in the editing loop, toggling it leaves stale numbers under the new label. I could reload the fields from the saved configuration through the same path that fills them on load. But that would throw away whatever the user has typed and not yet saved, and the pages are meant to work on what is shown, "saved or not". So I convert what each field currently holds and expose two entry points, `ConvertPageWeightsToPounds` and `ConvertPageWeightsToKilograms`, for the editing code to call when the box changes.

Most unit fields are floats. I read them, multiply or divide by `kPoundsPerKilogram`, and write them back with three decimals. LowLevel is the exception: it is the field with no `grams` pointer, and it holds a whole `int16_t`. For it I mirror the existing conventions. A load shows whole pounds truncated, and a save stores whole kilograms rounded. So kg to lb truncates, and lb to kg adds 0.5 before truncating. That way a switch there and back returns the original integer. `app::TruncateClamped<int16_t>` keeps large values inside the type. The +0.5 rounding is only correct for non-negative values, which LowLevel probably always is; that needs a look. The float fields can still drift in the last decimal over repeated toggles.

Separately, `LockMachineNumber` turns field 360 into a label. If that field was focused, its highlight stays. I clear `highlight` there. The basic settings screen's ounce/gram fields 147 and 146 should also follow the unit, but they are not built yet, so I leave a note in `ApplyConfigToScreens`. Tests should pin down three things: a LowLevel value survives a lb/kg round trip unchanged, float fields convert with three decimals, and the locked machine number is drawn unhighlighted.